The company-table maintenance code assumes that the company being worked on is the process's current directory. Index rebuilds, recovery after an interrupted run, Prima Nota row numbering, and the replay of a pending numbering all find their tables and the intent log by bare names relative to ".". A check or recovery run on a company folder that is not the current directory therefore reads and writes the wrong log and tables. Every one of these operations should act on an explicitly given company folder. Existing callers that rely on the current directory should keep working unchanged.

Today `rebuildIndex` always takes its path from `tablePath(t)`. When a company table is busy, it asks `othersInside(".")` who is inside. `prepareCompanyTables` calls `recoverCompany()` with no folder. `numberJournalRows` tests `fileExists("PRINOTA2", ...)` and opens "PRINOTA2" by its bare name. It begins its `Intent` with no folder, marks the table for check with no folder, and is registered as the "VER_PNOTA" rerun through a lambda that takes nothing. All of this works only because the intent layer used to derive its folder from the current directory, and bare table names resolve there.

The intent layer is moving to an explicit folder. `Intent::begin`, `markForCheck`, `dropDoneRuns`, `syncIntents`, `IntentRun::open` and the rerun callbacks now take the company's folder, and the log is keyed by a normalised absolute path. That means this file has to say which folder it means. A rerun replayed by the recovery of some folder must number the rows of that folder's PRINOTA2, not whatever "." happens to be. That is why the registered lambda has to accept the folder and forward it.

For `numberJournalRows` I keep the existing no-argument signature and have it delegate to a new overload with `absolutePath(".")`. Callers that run inside the company stay as they are. The overload builds the table name as `folder / "PRINOTA2"` and uses it for `fileExists`, `rebuildObstacle` and all three `openTable` calls. It passes the same folder to `othersInside`, to `intent.begin` and to `markForCheck`. I considered changing the working directory around the call, but that is process-global and would undercut the point of the intent layer no longer depending on it.

In `prepareCompanyTables` I compute the absolute form of "." once and pass it to both calls of `recoverCompany`, the first pass and the retry with `true`. Both calls then name the same log. For `rebuildIndex`, the rebuild mode needs to carry a folder. When that folder is empty, or the table belongs to `Group::Program`, the path stays `tablePath(t)`, because program tables do not live in a company folder. Otherwise the path is the folder joined to `t.file`. The busy message's `othersInside` falls back to "." when no folder is given, so the old text is unchanged for old callers.

There are a few edge cases. A folder given with a trailing separator must not look like a different log; the intent layer's key normalisation should handle that, but I probably want to confirm that `othersInside` copes with it too. The check for an already-recorded problem in `g_problems` still matches on the "PRINOTA2:" prefix, which is independent of the folder. Beyond this file, every caller of `markForCheck`, `dropDoneRuns`, `syncIntents` and `finishAbandoned`, such as the journal session, now has to carry its folder. The session records it at construction from `absolutePath(".")`. The declaration of the new `numberJournalRows` overload and the folder field of `RebuildMode` need to go into their headers. `rt/paths.h` is needed here for `absolutePath`.

A test should set up a company in a folder that is not the current directory and run `numberJournalRows(folder)`. It should check that that folder's PRINOTA2 is numbered and its log is written, and that nothing appears in the current directory. It should leave a pending VER_PNOTA intent in such a folder and check that recovery of that folder replays it there. It should also check that `rebuildIndex` with a folder set rebuilds the company table in that folder while still resolving a program-group table through `tablePath`.